The source and test files do not match the project's formatting style. Access specifiers in test fixtures sit flush with `class`, when they should be indented by two spaces. Some lines run past the column limit, and other long expressions are broken in awkward places. The table-driven test cases cram several fields onto one line, which makes them hard to scan. Short functions are sometimes written on a single line.

I want the files brought into line with the project's formatter so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `ProcessTest` has `protected:` flush at column zero. The expected dialog text in `ATypedProgramPathIsConfirmedUpdatedAndTheUserMayLeave` is split right in the middle of the string concatenation. The `cases` array in `OnlyRealWorkEndsWithProcessCompleted` packs four or six fields per line, and some of those lines run long. None of this is a logic problem. It is drift from what the formatter produces. The same drift shows up elsewhere: `KarvelFilesTest` and `PeltisTest` have unindented access specifiers, and several `sys::MsgBox` calls and one-line functions do not match the style.

The fix is to re-run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the formatter is what any check will enforce. Its choices follow from the configured style. Access specifiers get a two-space offset. The `Case` brace initializers in this file that do not fit on one line get one element per line. Short function bodies are no longer kept on a single line. Long call arguments break after the opening parenthesis when that keeps the concatenation together.

For the `Case` initializers, the formatter puts each of the six fields on its own line: name, file, the vector of missing copies, the expected titles, the note text, and the icon. This is longer, but each column is now visible at a glance. In another test file, the `KarvelFilesTest` cases break differently, wrapping only the overlong rows. That is probably because those are plain scalar lists rather than rows with nested braces. I accept whatever the tool chooses and do not override it with manual line breaks.

The only risk is an accidental semantic edit. String literals must keep their exact text, including the `\n\r` sequences and trailing spaces such as "The new program file ". The values and order of every initializer must not change either. Because nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences afterwards.